The RCON client records an outgoing command in its answer tracking only after the command has been written, and then sends the fence packet as a second write. With events raised on the reading thread (neNoSync, which the command-line session now uses), an answer can be decoded before its command is recorded, so it can fail to be matched to its command. The two separate writes also make the server wake twice per command. Every answer should find its command, and each command with its fence should reach the server together.

ExecCommand first asks whether the TCP client is active, then calls DoWritePacket, which probably takes the next ID into FID and writes. Only afterwards, under FLock, does it call FAnswers.CommandSent with FID and, if fenced, take FenceID(FID); then, outside the lock, it builds a separate kTypeResponseValue packet with that ID and writes it. Under event delivery to the main thread this ordering was harmless. Under neNoSync, though, the reading thread can decode the reply while WriteData has not yet returned, and FAnswers then holds no command for that ID. Reading FID after the write also assumes nothing else has changed it in the meantime.

So on the connected path I build the command packet myself with an ID from NextRequestID() and UTF-8 body bytes. Under FLock I call CommandSent with that ID before any byte leaves. If FSendFences and WantsFence() agree, I append the fence's bytes to the same buffer, then issue a single WriteData. One write lets the server read both packets at once. It also removes the gap where the command is on the wire but its fence is not. The unconnected path keeps calling DoWritePacket so the packet is still dropped and counted as before. I still need to check whether DoWritePacket does bookkeeping, such as counters or events, that the direct WriteData path now skips.

A test should pin down three things. First, an answer decoded before the write returns is still paired with its command. Second, a fenced command goes out as one buffer holding the command and then its fence. Third, an unfenced command sends only the command packet.